Sorting a book reads every record into memory before writing them back in their new order, so a large book needs as much memory as the book itself, and a sort can fail where the file would fit on disk. Sort should write the records in their new order straight from the book's own file, giving exactly the bytes the in-memory path gives, both into a new file and over the book itself. If another program shortens the book mid-sort, that must be a read error, not a crash. Rewrites whose file system refuses kernel-side copying must still give identical books.

Today the sort command opens and locks the book, calls ReadAllRecords into a RecordStore, computes NameOrder from those records and hands the store plus the order to WriteBookInOrder. The whole book sits in memory once, as records, even though the records are never moved there: only keys and numbers are sorted. That is the cost I want to remove. The order itself is only a vector of indices, and the keys can be gathered by streaming the records past once, so the only thing that really needs the records in memory is the writer.

So I want a second WriteBookInOrder that takes only the file, the path and the order, and reads each record from the book's own file as it writes it. Reading a record at a time with a seek and a read per index would cost a system call per record in arbitrary order. I plan to map the book and gather runs of indices out of the mapping into a small buffer instead, which keeps memory bounded by the buffer and lets the kernel page the source in as needed. The existing overload that takes a RecordStore stays, since other callers still hold records in memory.

Mapping brings an edge case that reading does not: if another program truncates the file while it is mapped, touching a lost page raises a fault that would kill the process. The lock keeps our own writers out, but not everything. That fault has to be caught and turned into a TIOError with kReadBeyondEnd, the same error a short read gives, and an index at or past the mapped record count must be refused the same way without touching memory. Records still inside the file must keep reading correctly after such a fault. On the command side the sort should check that NameOrder saw as many records as WholeRecords reported, and throw kReadBeyondEnd if the file shrank between the two.

The rewrite path copies unchanged blocks with a kernel copy where it can. Some file systems refuse that, and the program then copies the bytes itself. That fallback is easy to break and hard to reach on a test machine, so I want a test hook on RecordFile that makes the kernel copy look refused, and the existing rewrite test should run every case a third way with it set, clearing it right after the rewrite.

In the test file, the sort test becomes a loop over records from memory versus from the file, and over a new file versus in place (forced by making the new file fail with EACCES once, as the rewrite test already does). Every combination must produce exactly what a loaded, reordered, saved document produces. The rewrite test gains its third way with a trace label saying there was no kernel copy.

Finally, a dedicated test for the mapped reader: write a noise book of 3000 records, map all of them, gather record 2999 and record 1 in that order and compare against the original bytes. Then truncate the file to one record and check that the same gather gives kReadBeyondEnd, that index 3000 gives kReadBeyondEnd, and that record 0 still reads as the original. That pins down both the fault handling and that a fault leaves the reader usable.